Some editor tests need to check that work such as opening a long file finishes within a wall-clock budget. Debug and AddressSanitizer builds run far slower, so a fixed budget would fail there spuriously. Tests need a shared way to tell when a tight timing budget is meaningful.

The test support code isolates the environment, finds corpus files and watches for modal widgets. It offers nothing that tells a test whether time measurements are meaningful. The editor now loads a file into its own document and refuses one too tall to lay out, and a test probably wants to time that with QElapsedTimer. Such a budget only holds in an optimized build without sanitizers. I will add one support function that answers this at compile time. I take NDEBUG as the sign of an optimized build, which is probably what the release configuration defines. A test gets a tight budget when the function says yes and a generous one otherwise, rather than skipping the check.

ASan detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I put the __has_feature test in a nested #if under defined(__has_feature), because a compiler that lacks __has_feature may not accept it in the same expression as the defined check. Only ASan is detected. Other sanitizers would still get the tight budget, which may need a look later. The timed test should pass in both kinds of build.